The map editor keeps its own single-instance handling on a QLocalServer, while the LAN server uses a separate mechanism for the same job. We want the editor to use the same per-user instance socket as the LAN server, so both programs behave alike. A second editor start should still bring the running one to the front and then exit.

Right now cSingleInstance in the editor owns a QLocalServer limited to the current user. Listen first calls RaiseRunning, which connects, writes "raise\n" and waits up to kWaitMs for the running editor to hang up. It treats any connection as a live editor. If nothing answers, it calls removeServer to take over a stale name and then listens. The LAN server keeps its own lanserver::cSingleInstance. I am moving that class into a shared platform::cSingleInstance so the editor can hold it through a unique_ptr in place of the server_ pointer. The header then includes the platform header instead of forward-declaring QLocalServer.

Listen builds the platform instance and returns false unless Held(). It then watches Fd() with a QSocketNotifier on the Qt event loop, so there is no blocking thread. The request becomes the bare string "raise", which has to match TakeRequest exactly. RaiseRunning becomes a call to SendRequest. The LAN server's WaitForClose moves into its main, built on signalfd and poll. What happens to a stale name left by an editor that crashed now depends on the platform class, and that still needs a look. Tests should cover three things: a second Listen on the same name fails, RaiseRunning on a held name fires raise, and an unheld name returns false.